Several test files each define their own identical helper for building a record (car, kind, date, km, description). The AutoForm UI tests and the records command test both carry the same copy. Having the same builder copied around means every change to record setup has to be made in several places, and the copies can drift. The tests should share one helper for building records.

Right now the AutoForm test file defines a free function Rec at file scope. It creates a Tzaznam, calls InitRecord with the car and kind, then sets db.date, db.km and description. The records command test has the same body, wrapped in an anonymous namespace. I'll move the builder into a shared header under tests/support, next to the other helpers like TestFileSystems, and name it TestRecord. The short name Rec could collide with other names once it lives in a shared header. The helper probably needs to be inline, or sit in a source file linked into the test targets, so that including it from several test files causes no duplicate-symbol errors. That still needs a look at how the support targets are built.

In the AutoForm fixture SetUp, the three entries (two done, one planned with date 0) switch to TestRecord with the same arguments. The later edits to priceWrk and invoiceNr stay as they are. The field assignments don't change, so the existing assertions in both files already pin down the behavior. No new test is needed beyond both suites still compiling and passing.